The held described-sweep benchmark only measures one kind of held sweep, one that varies the carrier's attack along with modulator level and total level. It does not measure today's fields (modulator ML, TL, feedback and waveform) run through the general described-sweep job. We want both held cases measured side by side, with names that make clear which is which, so that a slowdown in either one shows up.

Right now BM_DescribedSweep runs under a single held capture named held. It varies car.AR=0-15, mod.ML=0-15 and mod.TL=0-63 on one worker, and there are also each_one_worker and two-worker cases. The comment above it says the sweeps match today's size, 16,384 steps of 828 samples. Today's field set is mod.ML 0-15, mod.TL 0-63, FB 0-7 and mod.WS 0-1, which multiplies out to 16 × 64 × 8 × 2 = 16,384. That is the same step count as the carrier-attack set, 16 × 16 × 64. So the two held cases are the same size and can be compared directly. Because the only held case touches a carrier field, the path that varies just today's fields through the general job goes unmeasured.

I'm adding a second BENCHMARK_CAPTURE on one worker with the same kMillisecond unit and MinTime(2.0). I'm also renaming the existing capture to held_carrier_attack so the two names say which case is which. Renaming breaks continuity with any earlier results recorded as "held", but I think clear names are worth that. The comment needs updating to describe both held sweeps. I don't need any harness logic; the existing function already accepts any list of --vary arguments. The one thing to confirm is that FB and mod.WS are accepted as vary keys, probably the same as the fields already used.